Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, with the xvfb_server header usually sitting too early, and some lines run past the column limit. Running the formatter or its check flags them. The tests should be brought back into conformance so that formatting checks pass cleanly and later edits show only real changes. No behaviour should change.

In this web window test, the include block lists xvfb_server.h right after browser_test_support.h, and waitable_log.h comes before skin_fixtures.h. Neither is sorted. The line that writes opener.sh builds the shell script inline and runs just past the column limit. The other test files probably have the same faults: xvfb_server.h is misplaced there too, some trailing comments are misaligned, and some calls are too long. That suggests the header was renamed or moved into place without a formatter pass. The fix is whatever clang-format produces: sort the tests/support includes alphabetically and break the long call after the assignment. Wrapping by hand in some other style would just be undone on the next formatting run.

I have to keep the meaning identical. The opener script text and the ScopedEnv setup for QELD_URL_OPENER must not change, only where the line wraps. Headers whose position matters stay where they are, for example the Xlib-macro headers that have to come last in other files. There is no behaviour to test. The check is that the tests still build and pass, and that the formatter reports no differences.